When Tallyline creates its data directory on first start, the new directory, and any missing parent directories above it, take whatever mode the user's umask allows. Under a permissive umask they come out group- or world-accessible, even though the database and lock file inside are meant to be readable by their owner only. The same applies to subdirectories created while shipped files are seeded. Every directory start-up creates should be owner-only, whatever the umask. A directory the user already has should keep the mode they gave it.

Right now `Startup::prepareDataDirectory` calls `QDir().mkpath(directory)`, and `SeedDataDirectory` calls `QDir().mkpath` on the parent of each file it copies. `mkpath` creates each missing component with the default mode, filtered by the process umask. So under umask 022 the new directories end up 0755, and under 000 they end up 0777. The seeded files are narrowed to owner read/write right after the copy, but nothing narrows the directories. The result is an owner-only database sitting in a directory anyone can list, which is inconsistent.

The obvious fix is to keep `mkpath` and call `QFile::setPermissions` afterwards. That does not work well. `mkpath` does not report which components it created, so I would either chmod directories the user already had, which is exactly what I must not do, or have to reconstruct that list myself anyway. Changing the process umask around the call is no better, because it is process-wide. I would rather write a small helper in the anonymous namespace. It walks up from the cleaned absolute path until it finds a component that exists, stopping at "/", and collects the missing ones. Then it creates them top-down with `::mkdir(name, 0700)`. `mkdir`'s mode is still masked by the umask, which can only remove bits, so after a successful `mkdir` I follow with an explicit `chmod(0700)`. If `mkdir` fails with `EEXIST`, something else created the directory in the meantime. That is not an error, and I leave its mode alone. Any other errno returns false. At the end I confirm the target really is a directory, which also catches the case where a regular file sits at that path. This needs `<sys/stat.h>` and `<cerrno>`.

Both callers change. `prepareDataDirectory` uses the helper in place of `mkpath` and keeps its existing error message on failure. The seeding loop also uses it, and still ignores the result, as its comment says. A file that cannot be placed is simply missing later.

The test should run start-up under several umasks (000, 022, 002) with a data path two levels below a directory that does not yet exist. It should check that the outer directory, the intermediate directory and the data directory itself are all 0700. It also needs rows where the data directory already exists as 0755 or 0750, and check that the mode stays untouched. In every row, `Tallyline.lock` and the store file named by `Store::DefaultFileName` should be 0600. Beyond that, walking everything under the data directory, including hidden entries and subdirectories, should find no group or other bits on any entry. Requiring more than three entries keeps that walk from passing on an empty directory. No error message may be shown. The umask must be restored right after `run.start()` so later tests are unaffected.

One thing I still need to check is whether anything else in start-up creates directories under the data path by another route. If so, it would need the same treatment, and the recursive walk in the test should expose it.